The update-crash test checks the settled date by opening the member database inside the test process. No real user does that. After an update is killed, the first thing a user usually runs is `zelmar status`. The test should check the date exactly as that command shows it, after the command has settled any pending date. That way it proves the real program recovers, not just the library code.

Today `settledDate` opens a `DbConnection` in-process and calls `MemberDatabase::open`, which settles a pending date as a side effect. Then it reads `DataUpdateFile::read()` and reports "<still pending>" if `hasPending()` is still true. This exercises the library but not what a user sees. Settling now also has to react when the next-file (`DataUpdateFile::nextPath()`) exists, not only when `hasPending()` is true. The test must catch a leftover next-file too, so its pending check should cover both.

So I run the built CLI (`ZELMAR_CLI`) with `--data-dir` pointing at the test folder and the `status` argument. I strip `ZELMAR_DATA_DIR` from the environment so only the explicit flag counts, and I force `LC_ALL=C.UTF-8` for stable output. I wait up to 30 seconds. A timeout or a non-zero exit gives "<status failed>". Otherwise I take the rest of the line after "Last update: ". A missing label gives an empty string, so the comparison fails visibly. If either pending marker survives the status run, the result is "<still pending>". That pins down that status itself settled the date, and that the date it printed is the expected one.